The command-line `grab` command can only rip a disc as one file per track. The program now has a whole-disc image mode that writes a single file plus a CUE sheet, but the CLI cannot ask for it except through a raw `--set`. Scripts also cannot tell where the image and its CUE sheet ended up. I want a `--image` option on `grab` that rips the disc as one image. The image and CUE sheet paths should be reported in both the plain and the JSON output, and the usage and help text should mention the option.

Today `runGrab` takes `--json`, `--test` and `--demo` as flags. It collects `--tracks`, `--set` and `--names` as option values, builds a list of setting overrides, runs the grab, and then prints a summary. In plain mode it prints the terminal text and then the wave path of each row that has one. In JSON mode it fills in a disc object with `accurateRipId` and `log`, each null when empty, followed by a tracks array. The grab job now has an image mode driven by the `RipMode` setting, and `DiscRecord` has `imagePath` and `cueSheetPath` for the last grab. The CLI neither sets the mode nor shows those paths.

The simplest route is a `--image` flag that adds a `RipMode`="image" override before the program is created. This reuses the path the settings reader already understands, the same one `--set RipMode=image` would take, so I add no new plumbing into the job. I append the override after the demo preparation. That keeps `--demo --image` working. The override is added later than any user `--set` override. Whether a later override wins over an earlier one depends on how `program.create` applies the list, and that still needs a look. I also have to add the flag to the usage message and to the `registerGrab` help string.

For output, JSON gains `image` and `cue` fields next to `log`, written as null when empty, the same way `log` is. In plain mode I print the image path and then the CUE path when each is set. When an image exists, the per-track wave list is misleading, because the tracks live inside the image. So I blank the `waves` entries with `std::fill`, which means including `<algorithm>`. Track mode can also produce a CUE sheet for gap handling or a hidden track, and in that case the CUE path is printed while the waves stay. That is why the two checks are independent.

Edge cases. An aborted image run deletes the unfinished image, so `imagePath` should probably stay empty and nothing stale gets printed. The metadata clear already resets both paths. A test should pin down several things: `--image` makes the job run in image mode; JSON carries `image` and `cue` as strings on success and null otherwise; plain output lists the image and CUE paths but no per-track waves in image mode; and an unknown extra argument still yields exit code 2 with the updated usage.